The test that checks callctl demo outlasting a daemon held up for seconds stops the call processes only once, for 4 s. That is too mild to be a convincing stall. The test should impose a longer total delay, while never leaving the far end waiting more than 4 s at a stretch.

Right now the test waits until it has found the voicephone-daemon and its two pumps. It then sends SIGSTOP to each pid in call, sleeps 4s, and sends SIGCONT. So the call lasts only about 4 s longer than it would on an idle machine. I want a bigger total slowdown, but a single longer stop would leave the far end waiting longer than 4 s in one go, and the test is not meant to probe that.

So I repeat the same 4 s stop/continue cycle twice. Between the two cycles I sleep 500ms, so the processes get to run briefly and the far end hears from them before the next freeze. The total imposed delay becomes 8 s, and each single gap stays at 4 s. The comment needs updating to say these sleeps are the stalls being imposed, not waits for anything.

What follows is unchanged: waitForDemo and checkEveryFile still have to pass. I should probably check that waitForDemo's timeout leaves enough room for the extra delay.